Bloom always makes its glow at the full picture size. That is costly, and it gets worse as the renderer moves toward quality levels and render scales. The glow should be able to run at a reduced power-of-two fraction of the picture's width and height. Its spread across the picture and the glow's look should stay the same. Full-size bloom should remain the default.

Today PostProcessEffect_Bloom sizes its brightness texture and its blur textures from the effect's width and height. Every blur round therefore runs over the whole picture. I want the constructor to take an optional divisor that defaults to 1, so existing callers keep full-size bloom. From the divisor I store glowWidth and glowHeight, clamped to at least 1 so tiny pictures don't produce zero-size textures. I document that the divisor must be a power of two, because the bright pass reads the input's mip level of that size.

Shrinking the textures alone would change how the result looks. The blur taps would cover more of the picture, and reading level 0 into a smaller target would alias. So the shaders get defines. BLUR_SPREAD scales the taps by 2/divisor, and it is written with the classic locale so the decimal point is never a comma. BRIGHT_LEVEL is log2 of the divisor. With a divisor of 1 I pass no defines, which probably leaves the shader defaults as they are. The input probably needs its mips generated; that still needs a look. A test should check that the glow sizes follow the divisor with a minimum of 1, and that divisor 1 behaves as before.